Every time a screenshot is shown, its PNG gets encoded twice: once for the clipboard, and again when the drag-out temp file is written. That is wasted work on large images. One encode should feed both the clipboard and the drag file, so the two outputs carry the same bytes.

Today QtPasteboard::writeImage builds a lambda around m_encoder and hands it to QtConcurrent::run on m_pool. The resulting future goes into EncodedImageMimeData. The controller calls copy(), which calls writeImage, and then writeTempFile on the raw QImage. The drag store's writeTempPNG encodes the image again on its own writer thread. The cause of the double work is that the encode result is private to the pasteboard. I want a shared handle that carries the image and its pending PNG, created once by EncodedImage::start, and a writeEncoded entry point that accepts it.

On QtPasteboard, writeImage becomes a thin wrapper that starts an encode and forwards it. writeEncoded puts the handle's image and future into the mime data. The base Pasteboard gets a default writeEncoded that falls back to writeImage(encoded.image()), so other pasteboards still work. That fallback probably still needs to be declared virtual in the header. The traceRoad("encoded") hook disappears with the lambda, so I need to check whether anything depends on it.

The controller's copy-plus-writeTempFile pairs collapse into show(). DragFileStore takes the encoded handle and calls writeTempPNGData(image.png()). Since png() probably waits on the future, it runs on the writer thread.

Tests should pin down that the fake pasteboard records the encoded write. They should also check that the drag store receives the same PNG bytes the clipboard offers.